Every message and every listener starts a short command: send, deliver, setup or poll. Building and running the full argument parser for each of these costs a noticeable share of start-up time. A plain line of these commands should be read more cheaply. Whatever path reads it, the result must be exactly the record, or exactly the refusal with the same text, that the full command tree gives. That includes odd, repeated, missing and malformed arguments.

The parser test already checks a set of lines. For each one it compares a parse against only the part of the command the line names with a parse against the whole tree, and it expects the same record or the same refusal text. I am about to describe the message road's commands (send, deliver, setup, poll) by a table of their arguments. The tree is built from that table, and a plain line of one of them is matched from the table directly, skipping the CLI library. That shortcut is a second parser, and the agreement test is the right place to hold it to the tree. So the test's comment needs to say that a plain line of these commands is read from their table.

The risk is in what the shortcut counts as plain and how it refuses the rest. The lines I add should cover the cases where a hand matcher and the library could differ. These include long options written with = and apart, including an empty value after = and an option whose value is missing or is another flag. They also include a flag given twice, a flag given a value, extra positionals, words like help or list in a positional slot, an unknown option, and -- before a positional. Help requests in various forms and the alias deliver belong here too. For poll they include decimal timeouts at zero, negative, and just past the unsigned 64-bit range, and a repeated --session-id. setup gets none, two and three arguments. Any of these that the table matcher cannot read exactly should fall through to the tree, and the test shows whether it does.